Text in the app's labels and tooltips is sometimes shown as formatted markup instead of as written. Device hostnames, lease details, check messages and card names come from the network or the system. If they contain angle brackets or similar characters, Qt may read them as HTML, so parts go missing or turn bold. Every label and tooltip should show its text exactly as given. This matters most on the device card and waiting panel, which show data that clients send.

In this file, every label starts as a bare new QLabel: the shared makeLabel helper, the waiting icon, and the title and value labels that DeviceCard::addRow creates. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. The device rows show values taken from what a client sent, such as the requested-options summary and probably the hostname. A value shaped like a tag gets rendered or swallowed rather than displayed. The tooltip on the requested row is a fixed string, but tooltips also guess at rich text. For consistency I want every tooltip to go through the same plain-text path.

I could call setTextFormat(Qt::PlainText) at each site. But the same problem exists in the checklist, banner, launch screen, settings dialog and the main window's card menu. A shared header with small helpers keeps the rule in one place: one for labels, one for tooltips, and one for action text, where an ampersand in a card name would become a mnemonic. So this file includes the new plain_text header. It also swaps the constructions in makeLabel, the icon and addRow, and wraps the tooltip. I still need to write that header and confirm how the tooltip helper keeps text literal, probably by escaping it or by wrapping it so Qt treats it as plain.

Selectable value labels keep their interaction flags, and word wrap stays as before. A test should build a DeviceCard for a device whose name or requested summary contains markup such as "<b>x</b>" and an ampersand. It should then assert that the value label's textFormat is plain and its text matches the input exactly. It should also check that the requested row's tooltip shows its check and cross marks unchanged.